The FileSystemWatcher restart test builds its starting index by hand: it configures a DirectoryScanner, scans the root, writes the index file and loads it back. That setup is noise in a test about what a restart catches, and other tests that need an index from a scanned folder would have to copy it. I want the test to get its index from one shared test helper, so it reads as scenario only.

Today the restart test builds a DirectoryScanner with an empty ScanPolicy, passes 3, 0 and "/nonexistent-home", and clears the unenterable mount points. It scans root, asserts rootError is 0, writes the builder with IndexWriter::write under a single volume entry ("test", root, scanStart, true), then calls loadIndex to get the store. None of that is what the test checks. It only needs a loaded store that matches root at scanStart. Alongside this, other tests are being tidied the same way: the watch probe loop becomes watchesPlaced and the hand-back steps become handedBack.

I'll move this into a helper under the test support code, test::scannedIndex(root, scanStart, path), which returns the shared_ptr store. The test then includes support/ScannedIndex.h and drops its IndexWriter and DirectoryScanner includes. The helper has to keep the same scanner settings and volume entry so the test's outcome stays the same. One catch is the rootError check. ASSERT_EQ can't return a value, so the helper should probably return null when the scan fails, and the test's existing ASSERT_NE(store, nullptr) catches that. The helper header and source still need to be written and added to the test build.